The settings benchmark runs the restore step and the show-tips read over a damaged store of several megabytes of junk. Today it reports only the time, the peak memory and the store's final size. That final size cannot tell whether start-up rewrote the store once, many times or not at all. Each rewrite of a large file is costly and risks the user's settings, so the benchmark should also print how many times the store file was written, meaning put in place, during that start-up.

Today the benchmark fills a temporary Vantu directory with a KlivaTARN.conf full of junk. It times the first read and then the restore step. It samples getrusage before and after, and prints elapsed milliseconds, ru_maxrss, and the size of the store afterwards. The size only shows the end state. If the restore step saves after each chosen menu item, or cleans the junk out one write at a time, the benchmark does not show it.

I count writes with inotify on the Vantu directory rather than on the file. QSettings probably writes through a temporary file that it renames over the original, so the file's inode changes and a watch on it would miss later writes. A watch on the directory for IN_MOVED_TO and IN_CREATE catches both a rename into place and a direct create. I match each event's name exactly against "KlivaTARN.conf", so the temporary file's own create does not count. I set up the watch after the junk is written and before the rusage sample, so that filling the store is not counted. I read the events once, non-blocking, after the timed section. A 4096-byte buffer aligned for inotify_event holds many events, which is enough for a benchmark. If the count ever looks suspiciously flat at that ceiling, the buffer needs a second look.

The printed line gains "store written N times" before the final size, and the header comment says so. The exit status still depends only on whether showTod is empty. This is Linux-only now, through sys/inotify.h and unistd.h, which seems fine for a bench tool. What I want it to pin down is that start-up over junk writes the store a bounded and small number of times.